Application start-up is slower than it has to be. Init makes the window, then the graphics device, then the sound device, one after another, and opening the sound output mostly spends its time waiting on the system. That wait could overlap with making the window and the graphics device. The sound output should start opening before the window is made, and the sound device should take it over when it is created. If start-up fails before the sound device exists, for example because the window or the render device fails, whatever was opened early must be closed and not leaked.

Right now VCApplication::Init creates AppInput, then the window, then the render device, then the sound device, then runs the init hook. The order test in this file records that as "render", "sound", "init hook". Opening the OpenAL device and creating the context happen only inside VCSoundDevice::Init, so they take place after the window and the render device are already done. I want the sound slot to offer two optional hooks: openAhead, called before AppWindow is made, and dropAhead, called when Init leaves without ever making AppSoundDevice. I'll make these slot callbacks rather than having the application call the sound device directly, because the application already reaches the sound device only through its slot, and that lets these tests put recording fakes in their place. I'll do the drop in a scope guard's destructor so every early return is covered, including a failed window and a failed render device, without adding cleanup to each return path.

On the sound side, the open runs on its own thread, and its result is read under a mutex once that thread is joined. Init joins that thread and takes over the device and context, and falls back to opening its own if nothing was opened ahead. Calling the open a second time while one is already running, or while a device is held, has to do nothing. Calling the drop when nothing is left has to be harmless.

In this file's InitTest fixture I'll set openAhead and dropAhead to count their calls and to note whether AppWindow already existed when openAhead ran. The tests should check three cases. A successful Init opens once, before the window, and never drops. A failed render device drops as many times as it opened. A failed window opens once and drops once.